Today, if any saved device stays silent during the sync search, the whole synchronization is refused and nothing is fetched, not even from the devices that did answer. The operator should get the files from the devices that answer, with the silent ones named and told that their files were not fetched. Those silent devices should keep their old sync times.

At present TekstOdmowySynchronizacji builds a single message. It starts with the refusal sentence, and when the list is non-empty it appends "\nNie odpowiedziały urządzenia: " with the descriptions joined by ", " and a final ".". The synchronization flow will need that naming line on its own, without the refusal. It will show it before fetching from the devices that did answer, followed by "Pliki z tych urządzeń nie zostały pobrane." So I am splitting the naming part into its own function, TekstNieodpowiadajacych, which returns "Nie odpowiedziały urządzenia: " plus the joined names and ".". The refusal then becomes the fixed sentence, or that sentence plus "\n" and the naming line when the list is non-empty. Its output stays exactly as it is now.

Elsewhere the header gets the new declaration. The caller passes the silent list it already computed, and it fetches only from participants, records only their times, and marks the result as incomplete. The test for a silent device should check the exact output: the fetched count and bytes, the naming line, and the "not fetched" line. It should also check that the silent device's time stays 0 and that its mirror stays empty.